Incremental refresh of the cached event table still goes wrong when events move both ways in one refresh. One case is an event that was passed over because its origin row was unreadable, then comes back while rows further on are taken out. Another is two event rows that share one evid. After such refreshes the cache can drift from what a fresh read of the files gives, and stamps can repeat or be kept by events whose rows were renumbered. The cache should always match a fresh read. Every event should carry a stamp of its own, and a kept event should keep its stamp only while its row numbers are unchanged.

Today the known-rows index keeps two multimaps. by_evid maps each cached event's evid to its event row, and by_orid maps each origin's orid to that same row. note_event inserts these pairs and erase_pair removes them by matching the row value. That holds only while rows stay put. When rows are taken out ahead of an event, every later event's row shifts, so each map entry carrying an old row must be found and rewritten. If the map is left with an old row, later lookups fail silently. Two events with one evid make this worse. Erasing "the pair with this row" after renumbering can hit the wrong copy or none at all. The copy that was not read again can then drop out of by_evid, and a later change to the origin they share reads only one of them.

I mean to add a level of indirection. The maps will hold a slot, and a slot_row array will hold each slot's current event row, with -1 for a free slot. Freed slots go on a free_slots list for reuse. Renumbering then becomes one pass over slot_row instead of a walk over the maps' nodes. Removal finds the slot whose row matches through slot_of, and then erases that slot under the evid and under every orid. That is what lets two events with one evid stay apart. I could keep rows in the maps and rebuild the maps after every move, but that is a full rebuild for every deletion, which is what the incremental path exists to avoid. learn should reserve slot_row next to the maps.

Stamps need the same care. An event taken over from the cache may keep its stamp only when it reads as before with its row numbers included, because downstream consumers treat a stamp as "nothing about this record changed." I will make xv_renumber_event return whether any row number actually moved. The plan will gain a renew vector alongside stamps, so apply can give a fresh stamp to an event that was kept equal but numbered anew. Entries of 0 in stamps mean a new event, and those get stamps in table order when the plan is applied. All of this still needs checking against apply itself.

Edge cases I want covered are the following. A passed-over event returns at an early row while rows are removed later in the same refresh, so some events shift back and others forward. The removed rows can sit in the event table itself or in a dependent table such as netmag or origerr. The table can be rewritten in place or renamed over. For duplicate evids, either copy can be the one read again, with or without a row removed ahead of both.

For tests, I will tighten expect_stamps_follow so that every event after a refresh has a nonzero stamp and no two events share one. The first new test builds a catalogue of 80 events and fills the time field of origin row 20 with x's, so the first refresh passes that event over and leaves 79. It then mends the row and removes rows in the four table cases, in both write modes. It asserts that the refresh goes through the changed-rows path once and never as a whole read. It also asserts that at most 1 + count events are read again, that the cache matches a fresh server, and that stamps follow. Beyond that it checks that more than 10 events keep old stamps and more than 10 get new ones, and that the new stamps rise in table order.

The second test duplicates event row 8 at row 20 and revises one copy's lddate, in some runs also removing row 3. It then revises the shared origin rows and expects a single changed-rows read that matches a fresh read. Separately, the deletion benchmark should accept a size after "deletions", so a single size can be timed alone.